Asking a slow or held card about folders blocks the window today. RunEachWithin, and with it FoldersThatAnswer, waits inside the call, turning events from within the wait until every look-up returns or the limit passes. A window that asks, such as a file dialog checking its folders, cannot simply go on with the user's keys and clicks arriving at once. What is wanted is a way to start the same batch of card calls under the same rules (one limit for all, held calls let go at the deadline) and then check later, from a timer and without waiting, whether the answers have come.

RunEachWithin computes one deadline, starts each call on its own CAbandonableWorker, records whether each one started, and then calls Finish on each started worker with WhileWaiting::WindowsAnswer. So the caller sits in that loop until every call has returned or the deadline has passed, and window events are turned from inside the wait. That is the coupling I want to break. I want a form where the start and the look happen at separate times, so a window's timer can poll it.

The starting part is the same in both forms, so I'll factor it into StartEach. It returns a vector of unique_ptr workers, with nullptr for a call that could not start. That lets me drop the parallel `started` vector, because a null worker means "not started" and answers false. RunEachWithin then becomes StartEach plus the old Finish loop.

The new nested class, EachAsked, takes its deadline at construction and starts the workers then. Its Answers() must never block. For that I need an Ended() on the worker: under the shared mutex it reports whether the call is done or was abandoned. Answers returns nullopt while any started worker has not ended and the deadline has not come. Once everything has ended, or the deadline has passed, I call Finish(m_deadline, WhileWaiting::Still) on each worker. Ended workers answer at once, and the rest are past the deadline, so Finish abandons them without waiting. The result is cached in m_answers, so every later call returns the same answers; nothing is let go twice, and a call that returns after the deadline does not flip its answer. If the object is dropped before it answers, the workers go with it, and their calls run on unwatched.

On the folder side, FoldersThatAnswer's setup is probably easiest to pull into a class that builds the calls and turns the answered vector into per-question answers. A non-waiting CFolderQuestionsAsked can then wrap EachAsked.

The test should cover both branches. With one call held on a gate and one quick call, Answers stays empty while the gate is held within the limit. When the held call is let through in time, both answers come back true. With a short limit, Answers reports true for the quick call and false for the held one, while the card still holds it. The test should also check that the answers stay as first told, and that RunEachWithin keeps its one-limit behaviour.